The demonstration-station test file has its own private helper that runs the demo-station script to prepare a folder. Other end-to-end tests now need a folder prepared the same way. The preparation should be shared across the test suite so every test sets up the station identically.

This test file has a local PrepareDemoStation in its anonymous namespace. It runs bash on the demo-station script in the scripts folder two levels above ZOLT_TEST_DATA with the target folder. It counts as success only when the script finishes within 60000 ms, exits normally and returns code 0. The other tests, probably the new window-driver ones that the test main now points at through ZOLT_WINDOW_DRIVER, need the same prepared folder. Copying the helper into each of them would let the copies drift apart.

I am moving the function, unchanged, into the shared e2e header next to ReadAll and ProbeConfig. It becomes inline there, and the header gains the QProcess include. Here I drop the local definition and pull it in with a using-declaration, as ReadAll already is. The call sites stay as they are. Behaviour must not change, so the existing demo-station tests are the check. I still need to confirm that every file including the header defines ZOLT_TEST_DATA.